After the TCP configuration dialog or the image (KAPRIN) tool replaces the controller's drive, for example by formatting it or restoring an image, the remote pane handles the refresh badly. The configuration dialog relists the folder the pane was in. That folder is often gone, so the user gets an error box and a pane stuck on a folder that no longer exists. The image tool does not relist at all and only marks the free space stale. After either tool, the pane should come back on the current folder when it still exists, and otherwise on the root. No spurious error should appear.

Right now the two drive-replacing tools end differently. tbtnTCPConfClick runs the dialog and then calls remotePane_->Relist() on whatever folder the pane had. tbtnKAPRINClick does not relist. It only sets remotePane_->Listing().BytesFree to 0, so that later tools and uploads that depend on free space ask for a refresh. Both tools can wipe or replace the whole drive. After a format or restore, the pane's CurrentPath may point at a folder that no longer exists. The shell refuses the listing, and the Exchange reports that refusal through ui_.Error as an error box. For the user, that box is noise: the folder is gone because they just replaced the drive.

I want one routine, RelistAfterDriveChange, called from both tools. It zeroes BytesFree in every case. If the pane is already at the root (CurrentPath empty or "\\"), it relists, and any error is real and gets shown. Otherwise it tries the current folder first. If that fails, it falls back to listing "\\" through ShowRemoteFolder, resetting SortColumn from ChosenColumn and RestoreIndex to 0 as it goes, because the old selection means nothing in a fresh root.

The hard part is telling that a relist failed without the error box reaching the user. The Exchange takes a vorn::Ui reference at construction and reports through it. One option is to check for a folder's existence before listing. That would mean another round trip and a second way of asking the shell. It would also still race with the actual list. The simpler approach is to put a thin Ui decorator between the Exchange and the real ui. It forwards everything unchanged. While holding, it counts Error calls instead of showing them. Hold() starts holding and clears the count, and Release() stops holding and reports whether anything was held back. The Exchange is then built on this wrapper rather than ui_ directly. ui_ stays a member because the rest of the window still uses it.

Only Error is held. Warnings, information, questions and the file or folder dialogs all pass straight through, because a question during a relist still needs an answer. Since the Exchange now reports through the wrapper, a forwarding method missed for any Ui virtual would still compile if the base has a default. Someone needs to check that every override in the vorn::Ui interface is covered. The class sits outside the anonymous namespace because the header forward-declares it in vorn::ui and holds it in a unique_ptr member. The destructor of TfrmMain therefore has to see the complete type, which it does as long as the destructor is defined in this file.

Edge cases. Any held error counts as a failure, even one not caused by the folder, so the root fallback also runs after a lost connection. In that case the root listing fails as well, and this time the error is shown, so nothing is silently lost. Held errors from the first attempt are dropped rather than replayed. That is intended, since the root attempt surfaces whatever still fails. Holding has to end before the fallback, otherwise the root's errors would be swallowed too.

A test should use a fake shell that refuses a deleted subfolder. It should check that after the tool no error box appears, the pane lands on "\\" with RestoreIndex 0, and BytesFree is 0. It should also check that at the root a failing listing still shows exactly one error. Finally, it should check that when the subfolder survives, the pane stays there and no fallback listing happens.